A compression call that stores originals, whether through lossy pruning or raw capture, should fail up front with a config error when its retrieval namespace or Redis store location is bad. Today the call goes ahead, and the bad setting only surfaces in a put whose failure is dropped, so nothing reaches the store and the user is never told.

Today the namespace is checked only when an entry is written. The Redis side holds its own private 255-byte limit, and the rediss:// refusal is buried inside redis_open. So validate_request accepts a request whose namespace is "..", is too long, or points at an unusable Redis URL, and the error shows up only at put time, where it is probably discarded. I want one function, check_store_settings, that the validator calls when lossy_path or raw_capture is set. It should check that the namespace is a valid path component, that it is no longer than kMaxNamespaceBytes, and, for a redis:// or rediss:// location only, that the location parses and is usable. It must open nothing. A directory location gets no check here.

To keep the messages identical to those from a put or open, I am moving the limit into the public header. I am also splitting the TLS refusal out of redis_open into parse_usable_redis_location, which redis_open then calls. I am not reimplementing the URL parsing. Tests should cover several cases: an empty namespace, ".", and a name containing a slash; a 255-byte namespace accepted and a 256-byte one rejected; a malformed redis URL and a rediss:// URL both rejected with kConfig before anything is written; a nonexistent directory path accepted; and no checks at all when neither lossy_path nor raw_capture is set.